When the save panel asks whether to replace an existing file, pressing Escape or closing the alert window must always mean Cancel, never Replace. The extra caution shown when the chosen file is the one being worked on should also appear when it is reached through a hard link, not just by name or symlink.

Today confirmReplacing compares the chosen path with panel.cautionPath through a local sameFile helper. That helper checks that both paths are non-empty and compares their canonicalFilePath. Canonical paths resolve symlinks, but two hard links to one file keep different paths, so the caution text is skipped for them. The same "is this the same file" question is now answered by a shared isSameFile in other places: the folder check when moving a file to a free name, and the save panel's guard against moving a file onto itself. I will drop the private helper and call isSameFile here too, so all three answer alike. Whether it keeps the empty-path guard needs a look.

The alert spec now has a harmlessButton field, and the presenter gives that button the reject role and makes it the Escape answer. I set it explicitly to 0, which is Cancel. Field order matters in the brace initializer, and 0 is also the default, but writing it states the intent at the call. A test should check that Escape or closing the window does not replace, and that the caution appears for a hard-linked path.